When the line to a module is damaged, repeated requests to resend and repeated retransmissions each add another copy of the same frame to the outgoing queue. The queue then grows without bound. A frame already waiting should count once, and only the latest request for it should stay queued.

Today ModuleLink::Queue pushes every frame onto mOutput. Damaged input, such as a corrupt request or a frame that fails to decode, can make Handle ask for the same resend or retransmission again and again. Each request adds one more identical entry, so the size of mOutput depends on how bad the line is, not on how much there is to send. I want Queue to remove equal frames that are still waiting before it appends the new one. That way the most recent request holds the last position, and older copies go away. The front entry is the exception. If mOutputOffset is above zero, part of that frame has already gone out. Removing it would cut the frame off midway on the wire, so the removal starts one position past it.

I prefer this to skipping the push when a copy already exists. Replacing the copy keeps the order of the most recent request, and that seems the more natural meaning of asking for a frame again. Frames are compared by their full bytes. Two distinct frames that happen to have identical bytes would also merge, and I think that is acceptable here. I need std::remove from algorithm, and it may not be included yet. Tests should cover three cases. Queuing the same frame many times leaves a single copy, and it sits at the back. A frame that has started sending survives when an equal frame is queued. Different frames are left alone.